The test file for whole-file replacement does not match the project's automatic formatter. There is a stray second blank line before the ReplaceFileWhole test, and the case tables and a SCOPED_TRACE message are laid out differently from what the formatter produces. Some lines run past the column limit. Because of this, a formatting check or a format-on-save run rewrites the file and adds noise to unrelated reviews. The file should read exactly as the formatter would leave it, with no change to what any test checks.

The file currently has two blank lines between PermissionsOf and the ReplaceFileWhole test, and the formatter would collapse them to one. In the umask case table each initializer sits on its own line. The formatter packs the short, comment-free entries two per row and aligns the columns, while the commented entries for 077/0640 and the read-only 0444 case keep lines of their own. In ADyingProcessLeavesTheOldFileAndNoOtherName, the signal case array and the SCOPED_TRACE line both run past the column limit on a single line, so the formatter wraps them.

I want to reproduce the formatter's output exactly rather than tidy things by hand. Hand-tidying, for example putting every table entry on its own line, would look cleaner but would just be reverted on the next formatter run. The pairing of entries in the umask table is awkward, but it is what the tool emits, and matching it is what stops the churn.

Nothing about behaviour changes. The case values stay the same and in the same order: umask, old mode, expected new mode for the first table, and unnamed plus signal for the second. The trace text and assertions are untouched. Other parts of the file may have similar drift, so I should run the formatter over the whole file and check that it is a no-op afterwards. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.